A log sweep separates the 4th and 5th harmonics, and those curves can now be loaded with a frequency curve. The frequency graph still has no way to show them. Its context menu offers only THD, THD+N and the 2nd and 3rd harmonics. Please let users toggle the 4th and 5th harmonics in the same way. Each should have its own scale, with a title in % or dB that follows the percentage setting, and a line in the cursor readout. The on/off choice should be remembered in settings like the other curve toggles.

Right now the frequency graph model knows four distortion curves: THD, THD+N, H2 and H3. Each one is handled in the same places. FreqGraphOptions has a bool for it, and Load and Save read and write it under its own key. ShownKinds adds its CurveKind when the bool is set, Command flips the bool, and IsChecked reports it. TitlesOf returns the scale title with the unit, and the local dist table in Readout drives the readout lines. H4 and H5 now exist as CurveKind values and can be built into a curve set, so the only gap is that this model never names them. They can't be toggled, so they never reach ShownKinds, the layout, or the readout.

The fix is to extend each of those places in the same pattern as H2 and H3, not to build something more general. I could drive everything off a table keyed by CurveKind, but the options are separate named bools saved under readable keys. Load and Save list them one by one, and the menu code in the UI references kShowH2 and kShowH3 by id. A rework like that would touch much more than this task needs. I'll add h4 and h5 to the options (the struct definition will need them), save them under the keys "H4" and "H5", and add kShowH4 and kShowH5 cases to Command and IsChecked. Like H2 and H3, those cases toggle the bool and return true without calling ApplyOptions. The context menu needs matching items, and the colour-page family names need two more entries.

TitlesOf has a switch over CurveKind with a fallback return of {}. If I miss the new kinds there, the scale quietly gets no title, so both cases have to go in. Each should produce "H4 (unit)" or "H5 (unit)" with the same short name, following H3. In Readout, the dist table grows to six entries. The loop still stops at six output lines, so with many curves shown, the later distortion lines may be cut off. The order stays THD, THD+N, H2, H3, H4, H5, which matches the order in ShownKinds.

Persisting settings is straightforward, because an old settings store has no "H4" or "H5" key. GetBool presumably leaves the default alone when a key is missing, so both should default to off. That matches how a fresh graph behaves for H2 and H3.

The test should build a curve set with only magnitude, H4 and H5, and turn off phase and THD so only one scale remains. Then it toggles kShowH4 and kShowH5, checking IsChecked before and after each. After that there should be three scales, with H4 second, and the titles should read "H4 (%)" and "H5 (%)". The readout lines should read "H4: 0.5000%" and "H5: 0.2500%". Switching to the dB scale should change the title to "H4 (dB)", and the stored values should become levels relative to the magnitude. A value of 0.5% against 80 dB comes out near 80 − 46.02.